Coordinates can only be turned into text in the on-screen display style, which does not suit the files we write. Saved positions need a fixed, predictable layout: a hemisphere letter, zero-padded degrees (two digits for latitude, three for longitude), then minutes to two decimals. It should never produce "60.00" minutes or a hemisphere letter on a value that rounds to zero.

Right now FormatCoordinate is the only formatter here, and it builds display text. Its tail appends the whole part of a rounded value only when it reaches 100 and then writes ".%02lld" for the remainder, so the width varies with the value. A file format needs fixed widths. Formatting degrees and minutes as separate floats would let something like 59.9999 minutes print as 60.00. So I round once, to whole hundredths of a minute with llround. I take degrees, minutes and hundredths from that integer by division and modulo, and the carry into the degrees happens on its own.

For the edge cases, NaN or infinity becomes 0.0. I clamp to ±1e6 so the multiply-and-round stays defined, even though real positions lie within ±180. The sign counts only if the rounded magnitude is nonzero, so tiny negatives print with N or E. The header needs a declaration. Tests should pin 59.9999-minute carries, near-zero negatives, zero padding for both axes, and 180 and −180 longitude.